The tone-effect tests have grown into a set of one-off functions, each bundling several hand-computed pixel checks, so one failure hides the others and the expectations are hard to scan. The guard that dark pixels keep their hue under neutral settings also covers only the hue effect, on its own tiny bitmap. I want every hand-computed tone pixel to be an independent case reported on its own. I also want the dark near-grey pixels checked under neutral settings for every tone effect the neutral suite already covers. Near-black pixels whose hue flips are an easy regression to miss.

Today the tone section has three styles of test side by side. The parameterised NeutralEffect suite runs a list of tone effects on Sample() and probably expects the image back unchanged. BrightnessScalesAndClamps, HueShiftHalfTurnsRedToCyan and SwitchFormulasAndGrayscalePreset each run one effect on Sample() with a few settings and compare two to four pixels with EXPECT_EQ. NeutralHueKeepsDarkPixels builds its own 3×1 bitmap of (0,0,1), (0,1,0) and (2,1,2) and runs only "hue-and-saturaton" with empty settings.

The weakness is in that last test. The bug it guards against is a blue-most dark pixel being taken as red because its channels differ by less than 0.01 of full scale. That guard covers one effect only, while every other tone effect at neutral settings could mishandle the same pixels unnoticed. Rather than copy that bitmap into more tests, I will give Sample() a third row of near-grey dark pixels. Then NeutralEffect checks them for every effect it instantiates, at no extra cost. The row holds (0,0,1), (0,1,0), (2,1,2) and (1,2,1), so Sample() becomes 4×3 and the fill loop runs to 12. The comments on Sample() and on NeutralEffect should say why that row is there.

For the hand-computed pixels I will use one value-parameterised suite, HandComputed, over a small ToneCase struct holding the effect name, the settings map, the coordinates and the expected colour. This mirrors the table-driven style used elsewhere in these tests. I considered keeping one test per effect with more EXPECT_EQs, but then each case is not reported on its own. Each case reruns the effect on a fresh Sample(), which is cheap at this size. The explanatory comments stay with their cases: the 5.5 factor, red to cyan on a half turn, 116.67 rounding to 117, the source-reading swap, and formula 13 giving 73.75. The effect key keeps its existing spelling "hue-and-saturaton", because that is the name the effect is looked up by. ToneCase uses std::map, so the file needs <map> if it is not already included. A PrintTo for ToneCase would give readable failure names, but it is optional.

Enlarging Sample() has edge cases. Every coordinate the moved checks read, (3,0), (2,0), (1,1) and (2,1), stays in the first two rows, so those expectations keep their values. The gamma test reading (2,1) is also unaffected. Any test that depends on pixel statistics of Sample() could shift with four new dark pixels. AtmosphereShiftsTowardTheMode in particular needs a look to see whether it uses Sample() and whether the mode changes. Anything that assumes the sample is 4×2 or has eight pixels would also break.

The wider neutral check may expose a real failure in another effect, for example a switch or brightness path that rounds these pixels differently. If so, that is the point of the change, and I should fix the effect rather than weaken the test.

The tests should pin down two things. Every neutral effect returns the full 4×3 sample unchanged, including the dark row. Each hand-computed pixel, the same nine values as before, comes out exactly as stated.